Content that reruns the same forms, patterns, glyph procedures or appearances many times can make validation do a huge amount of work, even when every stream is small. Validation should stop within a bounded work budget and report in plain words that this budget was exceeded.

Validation already fails with a clear message when one content stream or the total of decoded content passes its byte limit. Nothing caps repeated execution, though. A form, pattern, Type 3 glyph procedure or appearance that is run again and not replayed from a memo costs work every time. Nesting makes this multiply: an image that names the next one twice gives 2^depth paths. The executor keeps a `budget` alongside `work_left`, and the budget is derived from `max_total_decoded_content_size` (four times it, never less than 256 MiB). I am not adding a new user-facing setting for it.

When the budget is exhausted, the run ends with a new `PdfErrorKind::ContentWorkExceeded`, built by `content_work_exceeded(budget)`, which carries the budget as its limit. This file maps error kinds to text, so it needs a matching case. The message should name the budget in bytes and explain what is counted: each run of a form, pattern, glyph procedure or appearance. A user can then tell this error apart from the per-stream and total-size limits. A test should check that a deep image or form chain produces this kind, and that the message shows the budget.